Converting a parsed search hit into an alignment record loses most of what the output says, and it fails too easily. The record keeps the ranges exactly as printed, so a minus-strand hit has a descending range. Strand, frame, the aligned letters and the detail columns (identities, gaps and the like) are dropped. A missing score or missing positions cannot be represented. If the letters do not exactly fill the range, the whole read fails. I want ascending ranges, strand and frame worked out for the program's molecule types, the detail values carried along, and tolerance for sparse or odd output.

Today `makeRecord` takes only an `Hsp` and returns a bare `Norv::SeqAlign`. It passes `queryFrom`/`queryTo` and `subjectFrom`/`subjectTo` straight into `Sequence::Range`, so a reverse-strand hit keeps its descending order. It computes `lower`/`upper` only to build segments. The walk direction comes from a descending query or a negative `queryFrame`. The step comes from `hsp.step`, and when that is 0 and the letters times three equal the span, the code guesses a translated query. If the query letters times the step plus frameshift still do not match the span, it throws `invalid_argument` with "the alignment holds … query letters, which do not fill the query range …". Only the query direction is worked out, for the walk, and nothing else on the hit reaches the caller.

That is no longer enough. The tabular reader now reads `slen`, `length`, `pident`, `nident`, `mismatch`, `positive`, `gapopen`, `gaps`, `frames`, `qframe`, `sframe` and `sstrand`, and it needs only query id, subject id, evalue and bit score. So positions and score can now be absent. The XML reader probably collects more `<Hsp>` fields as well. The converter has to hand all of this on, so I change it to `makeAlignment(hsp, sides)`. It returns an `AlignmentResult` seeded from `hsp.details`, with the record plus strands, frames, `hasScore`, and both letter strings. `Sides` says what molecule each side is. Its `query()`/`subject()` return the program's molecule, except that a program marked `Either` falls back to `either` when that is set, and no program at all gives `Either`.

Each side gets its own small computation. I take min and max for an ascending range, and treat the side as descending if from > to or the printed frame is negative. A protein side has no strand. A nucleotide side gets ±1. A translated side also gets a frame. A printed frame wins. Otherwise an ascending side takes `(lower-1)%3+1`, and a descending side takes `-((length-upper)%3+1)`, because frame −1 reads from the last nucleotide down. That second case applies only when the length is known and at least `upper`, and neither case applies when `lower` is 0. For `Either`, only a descending range or a positive frame gives a strand; otherwise it stays 0 rather than claiming plus. The subject length comes from `details.subjectLength`, defaulting to 0, which leaves the descending subject frame unset.

The segments no longer use the stored `hsp.step`. They use the query molecule: step 3 when it is `Translated`, else 1. The old ×3 guess stays only when `sides.program` is null, since a known program already tells us. A query `lower` of 0 means the positions were missing, so I return no segments at all. If there is no btop and no letters, or the letters do not fill the range, I return one segment over the whole range instead of throwing. One badly shaped line in a huge tabular file should not abort the read, and the range itself is still true.

The score becomes optional, so the record gets `value_or(0)` and `hasScore` records whether it was printed, so a real zero is not confused with a missing one. Callers of `makeRecord`, and anything that read `hsp.step`, need a look and must now pass `Sides`. The JSON path and the tests, which apparently no longer go through `searchToJson`, probably need updating too.

Tests should pin down several things. Ranges must come out ascending for minus-strand blastn and tblastn hits. Translated frames must be derived with no frame column, including the negative case against `slen`. `Either` must give strand 0 for an ascending range. An output without qstart/qend must give empty segments. Mismatched letters must give a single whole-range segment. A missing score must set `hasScore` false. All of these should hold across every read size, so block boundaries never change the result.